Reading a price as fixed point (`FixedPointDecimal::of`) is too slow. Every call prints the decimal to its full 50-digit text through a stream and then parses that text, and this costs several times more than formatting a paywall's prices. The conversion should become cheap for ordinary prices and give exactly the same results as now: units and fraction digits of the shortest exact text, with nothing beyond 18 digits in all.

Today `FixedPointDecimal::of` rejects non-finite values and otherwise hands `value.toString()` to `fixedPoint()`. All the cost is in that printing. I want to work on the backend number itself. I multiply it by 10 one scale at a time, from 0 up to kMaxDigits. At the first scale where `trunc` leaves it unchanged, I convert it to int64 and count the digits of the units. That count has to match how `fixedPoint()` counts the text, so a value under 1 also counts its leading "0", which means scale + 1 digits at least. If the larger of the two counts exceeds kMaxDigits, the result is nothing. The smallest exact scale gives the shortest form, so "4.990" becomes {499, 2} without any trailing-zero stripping. I compare against a constant of 18 nines before converting, so the int64 conversion can never overflow. I negate with unsigned arithmetic so that the minimum value can't trip it either.

I keep the text path as a fallback and don't replace it. When no scale up to kMaxDigits gives an exact integer, as with 1/3 or 1e-60, the printed text decides. 1e-60 prints as 0 to fifty places and so gives {0, 0}. A 1/3 that was rounded and then multiplied back by 3 may print as 1. The scaling alone would get these wrong, and they are rare. The sign of -0 disappears in the units, which gives {0, 0}. The tests should pin these cases, the boundaries at 18 and 19 digits (including the leading-"0." case), and random prices whose fixed form reads back to the same text and is always the shortest.